When a data transition has no control input place but does have a control output (a transfer that finishes inside the data net), mapping can end without doing anything and without a word. This happens when the transition's data chain, followed downstream, reaches neither an operation nor a register or output fed by several transfers. The user ends up with a silently incomplete mapping. The mapper should report these transitions as problems and say why the chain gives no usable end, so users can fix their design.

Right now map_transition sends the branch where control_in_DNP is 0 and control_out_DNP is not straight to function_part_2, and nothing is reported afterward. The mapping there depends on what search_DNT_down finds when it follows the data chain. Results 1 and 2 are the productive ends. Results 3, 4 and 5 are a transition with no data input and several readers, one with several data inputs, and one with no data input. Any other value means the chain breaks off or loops. For those cases function_part_2 probably maps nothing and leaves t.done at 0. I want that reported, with the reason.

I'll put the classification in a small helper that runs search_DNT_down before function_part_2, since that call may change state. The helper returns null when func_part is 1 or done is 1, because such transitions are handled or already finished. I'll emit the diagnostic only when there is a reason and t.done is still 0 afterward, so a transition that function_part_2 does map by some other path raises no false alarm. I still need to check that search_DNT_down has no side effects that make calling it twice harmful. Tests should give each reason's wording, cover no message for the 1 and 2 results, and cover no message when done ends up 1.